Queuing many edited rows for grouped writes in `Recordset::accoda()` is slower than it should be. Each changed value goes through a conversion step it usually does not need, and the pending buffer keeps reallocating as it grows. Bulk inserts should run faster, and the values written must stay exactly the same.

Right now `accoda()` walks every column. For each one flagged in `m_changed`, it wraps the moved value from `m_edit` in `bindable()` and appends it to `m_attesa`. It then stores the row's origin and flushes through `scriviAttesa()` once `m_origini` reaches `m_gruppo`. As far as I can tell, `bindable()` matters only for boolean values, probably to turn them into something the database binding accepts. Every other type pays for the call and gains nothing. `m_attesa` also grows one value at a time across a whole group.

I'll keep `bindable()` for values whose `typeId()` is `QMetaType::Bool` and move everything else straight into `m_attesa`. While `m_attesa` is empty, I'll reserve room for `m_gruppo` times the column count, so a full group fits without reallocating. That assumes `m_gruppo` is positive; I should check this, because converting a negative value to `size_t` would ask for a huge reservation. A test should confirm three things: boolean columns still come out converted, other types pass through unchanged, and flushing still happens at the group size.